When saving the language choice to the settings file fails, the failure is silently lost. Nothing remembers that the choice still needs saving, so the standalone app never retries, and the choice can be lost on restart. The language save should also write the file the same way the other settings writes in the project do, not through JUCE's own saving.

Right now sparaSprak(bool) just forwards to the file overload with installningsFil(). The file overload sets "sprak" on the PropertiesFile and calls pf->saveIfNeeded(). If that returns false, the caller gets false and nothing else records it. The session saver in the standalone already retries failed settings writes with backoff. It is also gaining a language hook, so it needs to ask whether the language choice is still unsaved. I'll add sprakVantarPaSparning(), backed by a function-local static flag in an anonymous namespace. The no-file sparaSprak sets it to !sparat after every attempt, so a later success clears it. The overload that takes a file stays stateless, because tests and other callers pass their own files and should not disturb the app's pending state.

I'll also swap pf->saveIfNeeded() for slg4::writeSettingsFileIfNeeded(*pf), which means including SettingsWriting.h. If nothing has changed it returns true without writing. Otherwise it writes the whole file and reports whether that worked. The leftAlone early return stays in place, and rememberAsTaken still runs only after a successful write. The tests that call saveIfNeeded should move to the new writer too. A test should pin down that a failed save sets the flag, a later successful save clears it, and a leftAlone file is still neither written nor taken.